The dance asset generator sets the stage's facing yaw itself, by aiming the stage at the dance camera's eye position before it builds the animation tracks. That facing belongs to the stage definition, not to the generator, so the stage should already face the camera by default. The generator should use the stage as it comes, with no camera knowledge.

Right now main() builds a mutable dance::Stage and overwrites facingYaw with std::atan2 of the x and z offsets from stage.position to DanceCamera::kEye. That is the only reason this tool pulls in DanceCamera.h and <cmath>. The stage's orientation is a fact about the scene layout, and any other consumer of Stage that skips this step ends up with a different facing. I want Stage's default to carry the camera-facing yaw, so the generator can declare `const dance::Stage stage;` and hand it straight to BuildTracks. Then both includes can go. The long WriteBmpOrDie call also gets wrapped while I'm in here.

The Stage definition has to change so its default facingYaw equals what the atan2 here produces. That is probably either a constant computed from the camera eye and the default position, or a default member initializer. I need to check whether Stage's header can see the camera constants without creating an include cycle. A test should pin down that a default-constructed Stage has facingYaw equal to atan2(kEye.x - position.x, kEye.z - position.z), so the generated tracks stay byte-identical.